Reading a layer's named variable takes a roundabout `layer.variables().get(name)` chain. It is repeated across the mapping checks, the TNPR SRAM formatting and the learning code. Many sites first bind a local `Variables const&` just to make that one call. These call sites should read a layer's variable directly through the layer, so the mapping and formatting code stays short and uniform.

In this file, `first_mismatch` binds `Variables const& vars` from `layer.variables()` and calls `vars.has(name)` and then `vars.get(name)`. `check_post_processing_layer` reads `output_scales` and `output_shift` from the last recurrent layer through `last->variables().get(...)`. The layer already offers `variable(name)`, which the other formatting and check code is moving to. So I am switching these reads to `layer.variable(name)` and `last->variable(...)` and dropping the `vars` local. I assume `variable(name)` returns the same `std::shared_ptr<Tensor>` that `variables().get(name)` did. That assumption is what keeps the dereferences and `tensor_read` calls unchanged, and I should confirm it against its declaration.

The presence check still goes through `layer.variables().has(name)`. `first_mismatch` has to return `std::nullopt` for an absent variable rather than fail, so I keep that guard ahead of the fetch. `variable` might behave differently on a missing name, probably throwing, so the guard stays and the check is not folded into the fetch. Behaviour should not change. A test should check three things: that a layer lacking the variable still yields no mismatch, that the first differing byte and its index are reported, and that a nonzero `output_shift` or a non-unit `output_scales` before a WispPostProcessing layer still produces the same failure messages.